When a join evens out loudness part by part and the headers already give each part's length, every part is decoded and measured before streaming begins. That delays the first output. Streaming should start at once, with each part measured while the parts before it stream.

Today streamInto takes a complete list of decoder commands up front. Its relay thread starts part i and then starts part i+1 ahead so the pipe to the encoder never goes idle. That design assumes every decoder is known before the stream begins. With per-part loudness, the decoder for a part depends on that part's measurement, so the streamed join runs measureParts over the whole plan first. I want the stream to be able to ask for part i's decoder when it reaches it.

My plan is to declare, in this header, a source that holds a count, a `command(i)` that may block, and a `ready(i)` check. Starting the next part early must happen only when `ready(i + 1)` is true, or the relay would stall on a measurement that hasn't finished. If the command comes back empty, the stream stops before that part, for example after cancellation.

streamInto stays as a thin wrapper: it serves its fixed list and always reports ready, so existing callers keep working unchanged. Other files also need changes. measurePart has to be factored out of measureParts, and the join needs the new header-promise check.

Tests should cover three things. A part that isn't ready yet must not be started ahead. An empty command must end the stream with the later parts left unstarted. And with everything ready, streamInto must produce the same output as before.